A server given as "[::1],3307" in the MariaDB connection keys (an IPv6 address in brackets, then a comma and a port) is not read the way "[::1]:3307" is. The host should be the bare address, without brackets, whichever separator comes before the port.

PutServer trims the text, treats a leading '/' as a socket path, and then splits it into host and port. The bracketed colon form already gives "::1", so the brackets are probably dropped inside that branch. The comma form splits on the comma and trims what comes before it, but leaves any brackets in place. So login.host probably ends up as "[::1]", and the library cannot resolve that name. I also want the comment to list the ",port" form, where only a port is given.

I could add bracket handling to the comma branch as well. It is simpler to strip the brackets once, after the split, so every path gives the same result. The bracket check comes after TrimBlanks and needs at least two characters with '[' first and ']' last. That way a lone '[' or an unbalanced text is left as it is, and "[]" becomes an empty host. A test entry "Host=[::1],3307" should expect "::1:3307", next to the existing colon case.